The table parser stores values as f32 offsets from an origin fixed by the first data row alone. If later rows sit far from that row, or the first row's values are not all large, precision drops. Values should be parsed as the nearest f64 to their text, and the chart side should pick each column's origin from all of that column's values.

Today TableBuilder takes a ValueOrigin argument and keeps a value_origin_ flag. When data_line meets the first data row, it calls fix_origins, which reads that row's fields with read_number_f64. A kept numeric x sets schema.x_origin through origin_for. The value columns get schema.value_origin only if the caller allowed it and every finite value of the row's value columns is at least ORIGIN_FROM in magnitude. Every later value is then stored as an f32 offset. Because one row decides the origin for the whole file, columns whose values drift far from it lose precision, and the rule that all values must be large is fragile.

I'll drop the origin choice from the parser completely. Columns become std::vector<double>, and the builder loses the ValueOrigin parameter, value_origin_, fix_origins, and its cmath and origin.hpp includes. The reserve spans must switch from std::vector<float> to std::vector<double> and the memmove over rows from sizeof(float) to sizeof(double), or the compacting step copies half the bytes. load, parse and parse_with lose the ValueOrigin parameter. The chart builder probably needs a look, since it now has to choose origins itself. Tests should compare exact doubles, such as 2.5 rather than 2.5f, and check that values far from the first row survive without rounding.